When a backend runs a nested message loop inside queued work, for example while it waits for a web view to be built, a wake that arrives meanwhile lets later work run before earlier work finishes. Queued work must keep its order even when drains nest.

Today `drain()` takes the lock, swaps `queue_` into a local batch, clears `scheduled_`, and then runs the batch. If a piece of work pumps a nested loop and that loop calls `drain()` again, the inner call swaps out everything posted so far and runs it right away. That work then overtakes the rest of the outer batch that was queued before it. The test case is work 1 posting work 3 and draining. Work 3 runs before work 1 has finished and before 21, which was posted earlier.

I could forbid nested drains, but the backend cannot avoid the wake, so I would have to drop it. Instead I make the re-entrant call only set a `redrain_` flag and return, with `draining_` guarding entry. The outer drain loops while `redrain_` is set. It swaps a fresh batch each pass so nothing is lost, and it clears `scheduled_` under the lock as before. Both flags are main-thread only, so they need no lock. The header gets the two members and an updated comment. A test pins the order to 1, 2, 21, 3.